Two GUI test files each carry an identical private helper that finds the program's web process under /proc. The copies can drift apart, and one already lacks the explanatory comment. Both suites should share a single helper so that any future fix lands in one place.

Today this test file and the GNOME window test file each define their own web_process(pid_t program). The helper walks the numeric entries of /proc and reads each stat line. It looks for the truncated comm "(WebKitWebProces" and parses the state and the parent pid after the last ')'. It returns the first match whose parent is the program and whose state is not 'Z', or -1. The bodies are the same, except that only this copy explains that comm is cut to 15 bytes. I am moving the helper into the shared gui_test support source, which already provides free_port and capture. The comm comment goes with it, and the declaration goes in the shared header with a note on the zombie rule.

Both per-file copies then go. The support source needs cstdlib, filesystem and fstream for atoi, directory_iterator and ifstream. These test files may no longer need those includes, which is worth checking. The behaviour should stay the same, so the existing web-process reload tests are what pin it down.